LNCAP, LNJOIN and LNMLT take effect only in PostScript output. The paper, PDF and SVG renderings keep fixed square ends and truncated corners whatever the user sets. As a result, the same plot looks different depending on the device. Every device that draws thick lines should honour the requested caps, joins and miter limit.

Today the PostScript settings carry three separate fields, line_cap, line_join and miter_limit, defaulting to 2, 2 and 10.0. The PostScript device hears of a change only through line_operator, which writes a ready-made operator string after the path so far. reset_postscript_attributes compares the fields to the defaults and writes back "2 setlinecap" and the rest by hand. Other devices never learn the shape: the cairo path is hard-coded to CAIRO_LINE_CAP_SQUARE and CAIRO_LINE_JOIN_BEVEL, and the SVG path writes neither caps nor joins.

I'll replace the three fields with one LineShape value defined next to Device. I'll also give Device a virtual line_shape(shape, changed) with a bitmask of changed parts, which does nothing by default. Keeping PostScript-only operator strings would leave every other device deaf. With the mask, PostScript can still write only the parts that changed. The paper device strokes its pending path first, so earlier lines keep the old shape. Cairo needs clamped table lookups for out-of-range codes, and SVG should omit the attributes that match its group defaults. A test should check that a reset after a change emits all three PostScript operators, and that the SVG output carries the right stroke-linecap and stroke-linejoin.